This program has its own private routine that turns an I/O status code into the runtime's failure report and ends the process. It is used when the parameters file's line list cannot be read and when the coefficients file cannot be opened. That routine duplicates the status-to-message mapping the I/O library already owns, so the wording can drift from the reports other programs give. The program should report these failures exactly as the library does for every other program, with no message table of its own to maintain.

Right now `unhandled` switches on the status. It maps `IOS_EOF`, `IOS_BAD_NUMBER`, `IOS_BLANK_NAME`, `IOS_LINE_TOO_LONG` and `EBADF` to fixed texts. Anything else it formats as an operating-system error built from the number and `strerror`. Every branch ends in `scanlib::io_fail` with the unit and the statement name. It is called from `read_lines` for a failed free-format read and from `main` for a failed OPEN of `COEF_UNIT`. Keeping that mapping here is what drifts. The library already defines those status constants, so it should also own the words that go with them.

The fix is to call the library's status-aware failure routine, `scanlib::io_fail_status`, with the same unit, status and statement name, and delete the local function. I'd rather not keep `unhandled` as a thin wrapper, because then two names do one job. The routine must be `[[noreturn]]` like `unhandled` was. Both call sites rely on control not coming back: `read_lines` would otherwise go on to use an unread entry, and `main` would go on to read from a unit that never opened. I still need to check that declaration in the library header. The call in `main` is unqualified, so it probably resolves through a using-declaration there. I need to confirm that, or qualify the call.

With the local function gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed, so they go. The file uses `std::span` and `std::size_t` directly, so I include `<span>` and `<cstddef>` explicitly rather than getting them through other headers. End of file in `read_lines` still just breaks the loop and never reaches the failure path. A failed coefficient read still skips the close silently, as before.

A test should make sure the messages don't change. Feed a parameters file with a non-numeric entry and compare the report text and unit against the previous output for bad numeric input. Do the same for a coefficients file name that cannot be opened, so the operating-system error wording is checked too. A blank name can also be tried if the console input allows one.